In the standard controls, the Dispatch overrides on the label, edit, memo-like descendant, combo and list controls, buttons, check and radio boxes, group box and static-text controls handle each message inline in one large switch. Some cases break out and others return, so it is hard to tell whether a message reaches the base class. Nothing can be reused or overridden on its own. I want each handled message to live in its own handler, the way the Delphi VCL does it, with the same behaviour it has now. That way descendants and reviewers can reason about a single message.

Each of these Dispatch overrides is currently a single switch with the handling written into the cases. TCustomLabel's version invalidates and calls AdjustBounds on CM_TEXTCHANGED without going to the base. On CM_FONTCHANGED it forwards to TGraphicControl::Dispatch and then adjusts. On CM_DIALOGCHAR it forwards only when FocusByAccel declines the message. TCustomEdit's switch is the largest. It handles WM_GETDLGCODE, EM_SETSEL/EM_GETSEL, EM_SETRECT and EM_SETRECTNP together, EM_GETRECT, EM_POSFROMCHAR with its QLineEdit geometry maths, EM_CHARFROMPOS, and the clipboard messages. Because the cases mix break with fall-through to a trailing base call, the routing of a given message can only be read by following the control flow.

I plan to declare one protected handler per message in the header, named after the message in VCL style: WMGetDlgCode, EMSetSel, CMDialogChar, CMTextChanged and so on. Each Dispatch then becomes a flat switch where every case calls its handler and returns, and the default case forwards to the immediate base. TUpDown and TTrackBar in the common-controls unit are getting the same treatment. The approach matches there: each handler decides for itself whether to call the base Dispatch. I'm not introducing a message-map table or a virtual per-message dispatch mechanism. Plain non-virtual protected methods keep this a pure restructuring, and a later message map can still sit on top of it.

Most of the risk is in keeping base forwarding exactly as it is. In the label, CMTextChanged must still not call the base, CMFontChanged must call it before AdjustBounds, and CMDialogChar must forward only when FocusByAccel returns false. For the edit, EM_SETRECT and EM_SETRECTNP should share one handler that still invalidates only for EM_SETRECT. EMPosFromChar has to keep returning -1 when the inner widget is not a QLineEdit. EMCharFromPos has to leave the result untouched in that case, as it does now. Wherever a case used to break into a trailing base call, the new handler has to call the base itself; otherwise that message goes unforwarded. The group box and static text get a shared CMTextOrFontChanged handler, which suggests the existing switch already treats CM_TEXTCHANGED and CM_FONTCHANGED the same way. I still need to confirm that before merging them. The caption-accelerator base also gets CMDialogChar and CMTextChanged handlers, and the button gets CMDialogKey and CMFocusChanged. Their current inline bodies need moving verbatim, including any base call.

The implementation file changes together with this header. Every removed case body moves into a matching member definition, and Dispatch is reduced to routing. Names must line up across all the classes that override WMGetDlgCode: the edit, the descendant that overrides CreateEditor, both list-style controls, the button, the check box and the radio button.

For tests, I'll send each message through Dispatch and compare the results with the current behaviour. That covers the dialog codes each control returns, and EM_GETSEL returning start and end after EM_SETSEL. It also covers EM_GETRECT falling back to ClientRect when no format rect is set, and EM_POSFROMCHAR returning -1 without a line edit. On the label, a font change should both reach the base and resize the bounds, and an accelerator with no focus control should still reach the base.